We need to be able to ask the Parse backend for the first object in a class without knowing its id, so callers can tell whether a class such as a shop's records holds anything yet. An answer that does not really list results must not be read as "empty". Otherwise something already there could be made a second time.

Right now ParseQuery can only fetch one object by id through getObjectInBackgroundWithId, which asks ParseClient for the object's own path. I want a companion method that asks for the class itself with order=createdAt&limit=1. Ordering by creation date makes "first" mean the same object every time. The class name is percent-encoded the same way the existing call does it. I copy the class name into the lambda rather than capturing this, because the query may be gone by the time the answer comes back.

The key edge case is what the body says. A network or service error is passed through as it is. An empty results list is the only thing that means the class holds nothing, so that case completes with nullptr and no error. If "results" is missing or is not a list, the class is not known to be empty. In that case I report a ParseClient::ErrorDomain / BadAnswerCode error with the Localized "ParseErrorBadAnswer" text, which is why this file now needs Localized.h. I still need to check that the code and the string key exist. Tests should cover all three outcomes: an empty list, a garbled or missing list, and a single record turned into an object through ParseObject::fromJSON.